The tests that check refusal messages each repeat the same try/catch block, and they compare the message in different ways: some use EXPECT_STREQ and others EXPECT_EQ. When no error is thrown they fail with only "accepted" or "no error". I want one shared way to check "this call throws an InputError with this exact message" across the calc test files. The sun-noise tests should also follow the rename of the dish diameter unit enum.

Today the sun refusal test runs the case inside a try block. It calls ADD_FAILURE with "accepted" when nothing is thrown, and it compares e.what() with EXPECT_STREQ against the expected message. The feed, dish-measure, surface, pattern-reader and can tests carry the same block, with small differences in the failure text and in how they compare. I'll put a small helper, inputErrorOf, in a shared test header under tests/calc. It takes a callable and returns the InputError message as a string, so each test becomes a single EXPECT_EQ against the expected text. This is better than writing a new gtest matcher, because all the callers only need a plain string comparison. The helper still needs a clear rule for the case where nothing is thrown. It should return something that can never equal a real message, or record the failure itself, so a silently accepted input still fails the test. It should also not swallow other exception types.

In this file I also have to change DiameterUnit::Feet to DishSizeUnit::Feet in the FromFeet beam case. The enum was renamed along with the new dishSizeUnitFromText parsing in the sun command. The existing refusal cases should keep checking their exact messages, with no change to what each one expects.